Each personality (Modbus, Regular, Cedar) keeps its own private notion of which commands are plain register reads or writes. That makes it impossible to check from one place what every family's device understands. Each protocol should declare its plain register commands in a common, inspectable form, so a cross-family test can list what the pages send, and the answers must not change.

Right now the Modbus personality tests for a hard-coded write function 6 and uses a small IsRead helper that accepts 3 or 4. The Regular personality compares against private write and read command constants. Cedar has its own Access struct, an anonymous table of command, byte width and write flag, and a FindAccess lookup. Because these are three different shapes, a test that walks what each family's pages send has nothing common to read. I want each personality to publish a static constexpr kRegisterCommands table of RegisterCommand entries (command, cells, Access) plus a kRegisterProtocol. Each AnswerGeneric then resolves the command through FindRegisterCommand, which I expect to come from the shared FamilyDeclaration header.

Behaviour must stay the same. In Modbus, an unknown function still gets the illegal-function exception, now before the write check. A write still stores the cell and echoes the request, and a read keeps the 1 to kMaxReadCount count check. Reads list zero cells because the count travels in the request. For Cedar, the shift becomes dataBits minus eight times the cell count, which gives the same value with dataBits at 32. Regular still echoes unknown commands unchanged. The new test should confirm that every listed read and write is answered and that unknown commands are not.